The test for ending a table run by finding the bytes outside the set covers only sets read by a one-byte search, a two- or three-byte search, or the nibble lookup. It runs on one long random text. The finder now also reads pure-ASCII sets sixteen bytes at a time when their outside is a bound plus up to three ranges. That reading is not tested at all, nor is the case where a set has too many ranges to qualify, nor texts shorter than one sixteen-byte block. We want those cases checked against the byte-by-byte reading so that a wrong run end is caught.

Today the test builds a 256-entry table for each set, fills a random string whose runs of members are broken by non-members, and wraps it in one `Text`. It then compares `table_run_end` against a plain byte-by-byte scan, from every start position. It does this under three limits: the text's length, five past the start, and a hundred past the start. It runs each case both without the operation's memory and after `begin_text`. The sets exercise the one-byte, two/three-byte and nibble paths. None of them is an ASCII set meant for a sixteen-byte reading of its outside, so that path can go wrong without this test noticing.

I am adding five ASCII sets. The first is printable characters above space and below 0x7F, which has a bound and ranges on both ends. The second is ASCII alphanumerics, which is several ranges. The third is ASCII except ':' and '\n'. The fourth is ASCII except NUL, tab, space, ',' and '='. The fifth is ASCII letters without 'q'. I mean some of these to fall into the sixteen-byte path and at least one to need four ranges, so the finder has to fall back. I will check which set takes which path against the finder's selection code, because I am only inferring it from the set shapes. The alphanumerics use `std::isalnum` and the letters use `std::isalpha`, both masked to below 0x80 so locale quirks cannot add high bytes. That needs `<cctype>`.

The other gap is length. A sixteen-byte reader has a tail to handle, and a text shorter than one block may never enter the wide loop at all. Rather than generate separate strings, I cut each random string to several lengths. The cuts are the full size, then 0, 1, 7, 15, 16, 17 and 31 bytes, so most of them fall just below, at, or just past a block boundary. Each cut becomes its own `Text`, and the memory, start and limit loops run inside it. The starts and limits already reach into the tail from every offset, so the unaligned ends are covered too.

Edge cases are the zero-length text, where p equals len, so the only start is 0 and the run end must be 0. Another is the limit of p+5 inside a block, where a wide read must not report an end past the limit. Another is a non-member that sits exactly at byte 15 or 16 of the text. High bytes stay relevant for the ASCII sets, since anything at or above 0x80 is outside them. The random filler already draws non-members from the whole byte range, so the wide path should treat those as stops.

The assertion message gains the cut length, so a failure names set, memory, start, limit and length. The header comment has to describe the new sets and the short texts. Nothing else in the test changes; the seed and the generation of the string stay the same.